Coplanar or nearly coplanar orbit pairs break the MOID computation. When both orbits lie in one plane (or planes a hair apart), prograde or retrograde, comp_moid reports a pile of noise critical points. It can overflow the root tables with a warning, and the answer can shift with rounding. I want these pairs to give the true minimum distance, agreeing with brute force, with no spurious roots or warnings. The anomalies returned should be where that distance occurs, and the same answer should come on every call. Pairs just outside the coplanar regime must keep working through the normal scan.

Today comp_moid checks that both orbits are ellipses and that nsteps is at least 1. It then calls set_geometry and scans nu1 over a grid of step kTwoPi / nsteps, looking for sign changes of g on each of the two branches of matching nu2. It brackets each sign change and refines it with fold_root. Each bracketed root is recorded with its distance, and the smallest distance becomes the MOID. The header's point 3 even admits the weak spot: for two coplanar circles the distance is stationary along a whole valley, and rounding makes g change sign many times. The existing test is built around bounding that flood of roots with a warning.

The cause is geometric. When the planes coincide, g is essentially zero all along the curve of matching points (exactly zero for circles), so its sign is decided by rounding. Each spurious crossing becomes a root. Where they fall depends on arithmetic noise, and for eccentric coplanar pairs the true minimum may not sit at any noise-chosen crossing. The same happens, in weaker form, when the planes differ by a tiny angle.

Fixing the root finder cannot fix this, because the signal just isn't there. I'll detect the regime instead and use a different method. The sine of the mutual inclination is the magnitude of the cross product of the two plane normals, each normal being pp × qq, so it is small for prograde and retrograde alike. Below 1e-3 I treat the pair as coplanar. The nearest pair of points lies on the curve of matching points, because the distance is stationary in nu1 there. So I minimise squared distance along each branch directly: evaluate on the same grid, treating a missing branch (solve_v2 failing) as +infinity. At every grid local minimum I run golden-section search on [nu1 − h, nu1 + h] down to 1e-12 rad, then keep the best of the grid point and the two final probes. This needs no sign changes of g at all. The result is one root, type "MIN", with nu2 taken from the same branch evaluation, so the anomalies returned are consistent with the distance. If every branch evaluation is infinite, nothing is recorded. set_geometry must now run before the regime check, since mutual_sin reads s.pp1 and the other fields it fills.

Edge cases: for two circles every point ties, so a fixed grid with ≤ comparisons makes the answer deterministic and repeatable. The wrap-around at k = 0 is handled with modular neighbours; nu1 may go slightly negative in the bracket, which is harmless for periodic anomalies. Retrograde pairs give normals that are antiparallel, so the sine is still near zero. Above the threshold, for example at 0.1° apart, the old scan still has to succeed, so the threshold must not be made large.

The header's point 3 needs rewriting to describe the new behaviour. I need `<limits>` for the infinity value.

Tests should replace the "more roots than the tables hold" test. They should compare the MOID to a brute-force reference within 1e-9 for circles, nested and crossing ellipses, prograde and retrograde, and for planes that coincide or differ by 1e-9°, 1e-6°, 0.01°, 0.05° and 0.1°. They should require at least 1 and at most kMoidMaxRoots roots and no message lines. The distance at the returned anomalies should match the MOID to 1e-12. A separate test should check that a coplanar pair returns identical output on repeated calls.